The same record walk over a stored book's workbook stream is written out twice, once in the font lookup and once in the XF attribute code. Each copy reaches into the compound file's seek, read and record buffer. One shared walk that the file itself owns is wanted, so that both copies cannot drift apart.

Today two files each define a `walkStoredRecords` template in an anonymous namespace. It takes a `BookData`, gets `book.file`, returns if the file is null, not open, or `Seek(0)` fails, then loops `ReadRecord` and hands opcode, length and `recordBuffer.data()` to a visitor that returns true to stop. The two copies are the same. `GetFontEngine`, `GetAttrEngine` and `GetAttrCntEngine` call them. I'm moving the loop into `CompoundBookFile` as a member template, `WalkRecords`. The class owns `recordBuffer` and `ReadRecord`, so callers stop reaching into its internals. A free function in a shared header would still have to do that.

The member can't see a null file pointer, so each caller now checks `book->file` first. The open check and the `Seek` check move inside. The body pointer is cast to `const uint8_t *`, so the visitor signatures stay as they are. Includes of `BlockList.h` that probably are no longer needed also need a look. Tests should pin down that font lookup and the XF, format and font counts give the same results as before. They should also cover a book with no file, and check that a truncated record ends the walk.